The archive control leaves too much to chance. A crafted archive with very long or very deep names, lone symlinks or sockets is not reliably refused, and one deep name takes an enormous amount of memory just to refuse. Declared sizes are trusted, so a valid zip64 archive can be called a bomb. A failed extraction leaves half an answer behind, and the next question's extraction into the same folder still sees the previous answer's files. One instance is shared by every thread. The host's stop flag and limits are not honoured, and an unwritable folder has no answer of its own. Grading depends on all of these being right.

Today the control is one process-wide instance whose calls are serialised. Its header comment admits that callers sharing it must still order their own puts and calls. A scoring thread that puts the archive and folder, then loses the race to another thread's puts and call 48, extracts the wrong archive. Serialising each member does not help, because the puts and the call are separate steps. So I give each thread its own instance, returned the same each time that thread asks. The dispatch test will now check that another thread gets a different object while this thread keeps getting the same one. A new test reproduces the bad interleaving and then runs two threads against their own sandboxes for 300 rounds each, counting wrong answers.

The caps are constants in the implementation: 1 GiB in all, 65,536 entries, and a 1000:1 ratio with an exemption for entries up to 1 MiB. The survey compares declared sizes against them. Some zip64 writers declare 4 GiB more than an entry holds, so an honest archive can be refused as too large. I judge entries by what their data actually expands to, and check the ratio and total while writing. The "declared total over the cap" row then changes meaning: two stored entries each claiming 600 MB are a mismatch libarchive reports as damage, so they should come back as corrupt data, not too large. A hand-built zip64 entry whose extra field overstates its size by 4 GiB must extract with its real length. The host should be able to set these caps and a stop flag through a call that takes limits and a stop flag. A test will start with the flag set, expect the stopped answer and an untouched tree, then clear it and succeed. It will then set a name depth of 1 and expect refusal, with a failure reason mentioning "1 folders deep". The test resets the thread's control to the defaults afterwards, since the instance is per thread.

Name checks need bounds on component length, total path length and depth. The rows pin them: a component of 256 bytes, 21 parts of 200 bytes (over 4,096), a file 129 folders deep, a 64 KB name 32,000 folders deep, and a single folder entry 20,000 deep, all refused as unsafe names. A lone symlink and a socket join the fifo and device as unsupported entries.

The deep name is also a memory problem. The old test used getrusage's ru_maxrss, a high-water mark for the whole process, so anything earlier in the run could mask growth. I reset the peak through /proc/self/clear_refs with "5", compare VmHWM against VmRSS taken just before, and skip if the file cannot be written. Each row, the 50 MiB archive and the deep name, must stay under 8 MiB of growth.

Failure must leave no half answer. When damage, a cap, a failed write or the stop flag stops an extraction, everything it wrote goes. The corrupt-data test will expect first.txt removed while the earlier second.txt content survives. Beyond that, each extraction first removes what the previous successful one into the same folder created. The edge cases the test must pin: host-added files stay; files the host rewrote or replaced stay; a symlink planted where an extracted folder was is removed without following it; a target spelt with a trailing slash counts as the same folder; an entry named like the staged archive does not cost the next run its archive; and a refused archive still clears the previous answer.

Finally, an unwritable target folder should give the cannot-write answer with "cannot write" in the reason. Root ignores folder modes, so the test forks and drops to uid 65534, skipping when it cannot. The command-line tests elsewhere shift too: the unknown-ProgID case probably moves from an exit-2 refusal into the check's reports.